When a page stores a negative pen width, signing on the pad leaves no ink on the canvas, so the customer signs without seeing anything and a blank signature can be sent. A negative width should instead draw the thinnest visible line along the stroke, just as a width of 0 does, with no ink anywhere else.

DrawWgtHandWriting computes the stroke width from the average of the previous and current pressure, plus one, scaled by 1/1024 and by g_SignData.penWidth. It then hands that width straight to QPen. With a negative penWidth the product is negative, and Qt does not support negative widths, so nothing is drawn. The existing test only checks that the negative case leaves m_result at -1, which confirms nothing breaks but accepts an invisible signature. I clamp the computed width to at least 0 with qMax. In Qt a width of 0 is the cosmetic one-pixel pen, so the stroke stays visible and thin. Alternatives would be to reject the setting earlier or to use its absolute value. Clamping the final width is simpler. It also covers any intermediate result that comes out negative, and zero already behaves this way.

The test should draw the same stroke from (10,10) to (60,10) with penWidth -50 and read the canvas. For each even column from 12 to 58, inkAcross over rows 0 to 30 should be about one pixel's worth, between 0.6 and 1.4. Every pixel outside x 8–62 and y 8–12 should stay white. I keep the check for the minimum-int physical-to-logical conversion unchanged.